The same ticket-type read from the code table is written out separately in the entry page's lookups and in the entry check, and the query dialog has its own too. Every place should rely on one shared read so they cannot drift apart.

Today fmQM305::readChosenType calls lookups::readType. That function selects the xxCode row whose CodeType starts with 'TKType' and whose Code matches. It resets the optional, then fills TypeEntry with Remark as the parent and ProgCode as the shown code, both trimmed. The entry check runs nearly the same query inline through firstRow and reads Remark untrimmed. The sales side already has a type reader that the query dialog uses. Rather than keep lookups::readType as a second copy, I'll drop it and TypeEntry and call sales::findType everywhere.

findType fills a sales::TicketType. Here I take parent and progCode from it and trim parent myself, so it probably comes back as stored; whether progCode is trimmed still needs a look. The rule that a type with no parent is its own parent stays in this caller. The lookups header comment has to point readers to findType. The test should seed the optional with a stale value and check that findType clears it when no row matches. It should also check that parent and progCode match the expected parent and shown values.